When a page request arrives as a numeric value (a float, a long, a short and similar), the page number comes from a plain cast. Values outside the int range wrap into unrelated page numbers. Numeric requests should convert the same way integers are read elsewhere in the kit.

Today, for the numeric QMetaType cases, requestedPage calls value.toLongLong() and then static_cast<int>. That has two problems. A long holding a number outside the int range silently wraps, so a bogus request can land on an arbitrary valid page or on a negative one. Floats go through whatever rule toLongLong happens to apply, not through the kit's own rule for turning a variant into an integer. The QString branch already says it follows the kit's integer reading. So I want to use the shared conversion in platform/core/Numbers.h, core::integerValue<int>, instead of writing another range check here.

That helper returns an optional, and I take value_or(0) so the function still hands back a number for these cases. I need to check how the caller treats page 0 and make sure it is not mistaken for a real page. Tests should pin down three things: a long beyond the int range, a fractional or non-finite float, and a plain in-range short. The first two should come out as whatever the helper yields, or 0, and not as a wrapped value. The short should convert unchanged.